The Options dialog cannot be used properly with a screen reader. Its sliders and colour pickers have their captions in separate labels placed beside them. Assistive technology does not link those labels to the controls, so focus lands on a nameless slider or colour box, and the page tabs widget has no name either. Every control on the Sound, Volume, Interface and System pages should announce a clear spoken name. Examples are "Pan", "Buffer size", "Flash speed", the volume of each beat type and each flasher colour. Blind users need this to tell the controls apart.

In the options form, every slider comes from a small helper, Bar. It sets the orientation, object name and range, and nothing more. The visible captions are built as separate widgets. On the Volume page the four vertical volume bars sit next to caption labels. The interface page puts the flasher sliders beside Small("Fade out")-style labels in a grid. The System page adds a plain QLabel("Buffer size") above trkbBufferSize. None of these labels is a buddy of its control, and a QSlider has no text of its own. A screen reader therefore probably reads only "slider" and a value. The three ColourBox widgets are the same, and so is the QTabWidget, PageControl1.

I could use QLabel::setBuddy. That only links a label to a control if the label has a mnemonic, and Qt's accessibility doesn't reliably take the name from a buddy for every widget type. Some labels are made by the Small helper and are not kept anywhere, so wiring buddies means restructuring those call sites. Setting an accessible name directly is explicit and local. The Meter, Log and Export dialogs are getting the same treatment in this pass, and they will use setAccessibleName on spin boxes, tool buttons and the diary editor. I'll stay consistent with them.

Every slider goes through Bar, so the cleanest fix is to give Bar a required spoken-name parameter and set it there. Making it required means the compiler flags every caller, and no slider can be missed. In the Volume loop I build the name from the row's caption plus " volume", which gives "Subbeat volume" and "Bell volume" for the rows I can see. Pan, fade amount, flash speed and buffer size get literal names. For the fader I use "Flasher fade out" rather than the bare "Fade out" label text, because the slider only has range 0 to 1, and the label alone says little out of context. The colour boxes take their caption plus " color" inside the existing loop over captions. PageControl1 gets "Option pages".

There are a few edge cases. The Volume page captions are const char*, so I convert them with QString::fromLatin1, as the colour loop already does. That's fine as long as the captions stay ASCII. The accessible name should not repeat the role, so I avoid words like "slider". The screen reader adds the role itself. The visible text stays exactly as it is, and only the names exposed to assistive technology change. Object names such as "trkbarPan" stay the same too, so any lookup through findChild keeps working.

Other code that calls Bar, if any exists, has to pass the new argument. The signature change will catch it at compile time. The other dialogs are being handled alongside. There, a spin box's inner QLineEdit also gets the name, because focus lands on the field and not on the spin box.

A test should open TfrmOptions and call EnsurePages. It then looks up each slider by object name and checks accessibleName(), for example trkbarPan as "Pan", trkbBufferSize as "Buffer size", and trkbarSubbeatVol as "Subbeat volume". It should also check that each colour box name ends in " color" and that PageControl1 reports "Option pages". The test should assert that no QSlider under the dialog has an empty accessible name, so that a future slider added without a name fails.